Tests that talk to the reference server's report endpoint have no single agreed list of the header lines the library attaches to a report. Without it, a test that sends a bare request must build its own headers, and those can drift from what the library actually sends. One shared list is wanted so such tests stay consistent with the library.

SubscribedInstance already gives the address of the report endpoint through reportUrl(), built from the server's port. It has nothing that gives the headers a report carries, so a test posting to that address would have to hand-build authorization and content headers. I'll add a static helper beside reportUrl() that returns the header lines as strings. Authorization is Basic, built from ReferenceServer::kLogin and kPassword and encoded with platform::base64Encode, which means pulling in the Base64 header. I'm not hard-coding the encoded credential string, so it follows any change to those constants.

The other lines are fixed values: the content type with its version parameter, an rid, push-enabled, and an empty Expect. The empty Expect probably stops the HTTP client from sending a 100-continue. I still need to check these values against what the library sends. A test should show that a bare request with these headers is accepted the same way a library report is.